The numbered marker icons (1 to 20) are redrawn from scratch every time they are asked for, and the grid asks for one on every paint. That wastes work during repaints and scrolling. Each marker picture should be produced once and then reused, with unchanged appearance and unchanged handling of out-of-range numbers.

Right now obrazek_znacznika rejects numbers outside 1 to 20 by returning an empty QIcon. For any valid number it builds a 16 by 16 transparent pixmap, paints the marker with a QPainter, draws the number in white centred text, and wraps the result in a new QIcon. The grid calls this on every paint, so the same twenty images get rasterised over and over. The fix is to memoise. I'll move the drawing into a helper in an anonymous namespace and have the public function keep a static array of 21 QIcons indexed by nr, with slot 0 unused so the index needs no offset. The bounds check stays in front of the array access. An empty slot is filled on first request. QIcon is implicitly shared, so returning a copy is cheap.

I'm choosing lazy filling over building all twenty up front. That way nothing gets painted before the application object exists. Access from the GUI thread is probably the only case, but that needs a check, because the array is not guarded. A test should confirm that 0 and 21 still give a null icon, that 1 and 20 give non-null ones, and that repeated calls return icons with the same cacheKey.